In `velscene play`, the window answers only mouse clicks. There is no way to pan, zoom, stop following the key figure, or close it from the keyboard. A large scene cannot be explored, and users must close the window by hand. The play window should offer keyboard and wheel camera controls. The help text and startup message should tell users what those controls are.

The usage text today says that play opens a window where a ground click walks the key figure and a figure click is logged. The startup line only says to close the window to quit. The runner records mouse events but no keys or wheel, and the control base class probably has no key or wheel notifications. So there is nothing to hang camera controls on. I'm adding key and wheel events plus focus to the controls and wiring them in the scene runner: arrows/WASD pan, wheel and +/- zoom around the pointer, F toggles following, Esc closes.

This file only changes the kUsage string. The play paragraph has to describe the controls, including that panning stops the follow. The headless fallback sentence keeps its meaning. The printf in RunPlay is updated to list the same controls. Tests should check that panning cancels following and that zoom keeps the point under the pointer fixed.